The Page Designer screen works out which catalogue it is using by reading the path from the program-wide shared state. It does this in three places: when it loads the products for the current search, when it writes the sample preview page, and when it copies a background picture into the Pages folder. Nothing in the screen's constructor says which catalogue it depends on. The Export, Build and Edit Products screens are being changed to be handed their catalogue directly. The Page Designer should be changed the same way, so that it always uses the catalogue the shell gives it.

Right now FrmPageMake takes only the shell's SearchInForce. It reads shared().DBPath in three places. In Form_Load it passes that path to PageProduct::readSelection along with the search's SearchWhere and SortOrder. In showchange it builds the OutputRules for writing sample.htm. In Command6_Click it builds the OutputRules for copying the BGn.SPB picture. Because the path comes from global state, the screen's dependency on the catalogue is hidden, and the catalogue can't be supplied separately in a test.

I'll handle it the way SearchInForce is already handled. The constructor will take a const CatalogueInUse& and keep it as a reference member. All three places will then use m_catalogue.path. The reference is const because the designer only reads the catalogue. FrmExport, BuildDB and EditProd get the same constructor shape, so the shell sees one pattern across all four screens. I'll leave shared() in place for prompts and the designer state; this change is only about the catalogue. The header needs a forward declaration of CatalogueInUse, and the .cpp needs the include. The constructor drops `explicit`, because it now takes at least two arguments.

Every call site that creates FrmPageMake has to pass the catalogue. Probably that is only the shell, but I still need to check. The reference must not outlive its owner. The screen is WA_DeleteOnClose, so the shell's CatalogueInUse has to last at least as long as any open designer window. A test should build a CatalogueInUse that points somewhere other than shared().DBPath. It should then check that the product selection is read from that catalogue, and that the output rules for the preview and the picture copy use it too.